This benchmark defines its own generator for the roughly 30-character Japanese card texts it uses as test data. Other benchmarks need the same text, and separate copies can drift apart, which would make their results hard to compare. One shared definition of the card text should serve all of them, producing exactly the same strings as today.

Today `CardText(int i)` sits in this file's anonymous namespace. It joins six entries from a fixed table of multibyte Japanese words, choosing each with `(i * 7 + w * 5) % 6`, and then appends `std::to_string(i)`. Because it is file-local, any other benchmark that wants comparable data has to copy it. I will move the generator into a small header in the `qv::bench` namespace and bring it in here with `using qv::bench::CardText;`. That way every existing call site keeps compiling unchanged, and `using C = CommandId;` stays as it is.

The header version has to be `inline`, or otherwise safe to include from several translation units linked into one binary. A static local table inside an inline function is fine for that. I also need to make sure the build's include path finds the header from every benchmark source that uses it. The check to pin down is that `CardText(i)` returns byte-for-byte the same strings as before for a range of `i`. Otherwise the benchmark inputs change and earlier numbers stop being comparable.